Right now the desktop window loads its page from the loopback GUI port without checking which program answers there. Any account on the computer can listen on that port, so the window could show another user's program as if it were ours. The shell should refuse to open the window when another account holds the port, or when it cannot tell who holds it. It should tell the user why on standard error, in the log and, on Windows, in a message box, and then exit with the window-failure code.

In run_shell, step 6 waits for the GUI port with wait_for_port and ignores the result. The window is built at step 7 whatever is listening on 127.0.0.1 at kGuiPort. Our own server thread starts only just before, so if another account already bound that port, ours probably fails to bind and the webview loads the stranger's page. I plan to use the new platform::loopback_port_holder, which returns Us, Other or Nobody, or an error. After the wait I call a small helper, foreign_port_refusal. It returns nothing when the holder is Us or Nobody. Nobody keeps today's behaviour of building the window even when our server did not come up. For Other, or when the holder lookup fails, it returns a refusal carrying a Russian user message from port_taken_text. The log line also carries the system's error text when the owner cannot be told.

On refusal I append the log line to the vault log, write the message to stderr and call the new platform::show_error_message, which shows a MessageBoxW on Windows and does nothing on Linux. Then I return kExitWindowFailed. The bridge client gets a matching check in another file. Tests should pin down each case. Us and Nobody go on to build the window. Other refuses with the exact text for the port. A lookup failure refuses and logs the extra reason.